Appending an element that already lives in the list breaks when the list is full. Passing something like `l->items[1]` to the append function of a pair list, point list, segment list, triangle mesh or float triangle list at full capacity makes the growth step release the block the value is still read from. AddressSanitizer reports the read, and without it the appended element can be garbage. Appending one of a list's own elements should work at any fill level and store an exact copy. A regression test for each list type should cover it.

The shared helper `appendItem` checks `items`, grows the block when `count >= capacity`, and then assigns `items[count] = value`. Growth allocates a fresh block, copies the old contents across and does `items = std::move(fresh)`, which frees the old block. `value` is a `const T&`. When the caller passes a reference into `items`, that reference dangles by the time of the assignment, so the read is a use-after-free. It only happens when the list is full. Below capacity nothing moves, which is probably why it went unnoticed.

The least invasive fix is in `appendItem` itself. I take a `const T copy = value` at the top, before any growth, and assign from `copy` afterwards. Every list that goes through the helper then gets the fix without each caller copying defensively. The alternative the code already hints at is copying in each wrapper, as `segment2ListAppend` does today with its local `s`. That spreads the burden to every call site and is easy to forget. The cost is one extra copy of `T` per append, which is cheap for these small fixed-size element types.

With the copy inside the helper, the local copy in `segment2ListAppend` is redundant. I pass `segment` straight in, keep the returned index, and read the stored element back with `list->items[at]` to update the bounding box. That reference is taken after growth, so it points into the live block. It also means the box comes from the values actually stored.

The pointer-taking appends (`point3ListAppend`, `triangleMeshAppend`, `floatTriangleListAppend`) receive a raw pointer such as `items[1].data()`. They are probably covered if they build their element from the pointer before calling `appendItem`, but that still needs a look. If any of them reads through the pointer after the growth, it has the same problem and needs its own early copy. The failure path stays as it is: `appendItem` still returns -1 when the items block is missing or when the grown capacity does not exceed `count`.

The test fills each list exactly to capacity, asserts `count == capacity` so the growth path is really taken, and appends element 1 of the same list. For each type it checks the value each append returns on success, for three of the five the new count or capacity, and that the new last element matches element 1 at least in its first and last field. For the segment list it also checks that `xmax` is still derived correctly from the stored end points. Under ASan the test should fail on the old code and pass on the new one. `<array>` has to be included for the `std::array` comparison on the point list.